When a movie frame draws nothing, the player still hands the whole window-sized frame to the shared surface on every present. This happens when the last frame was also empty, and also on forced presents while the window is known to show nothing. Idle or blank stretches therefore cost full copies and surface locking for no visible change. Presents should copy only what can actually differ from the window, and nothing at all when both sides are clear.

Today Present decides on a full copy when force is set, when no frame has been presented, or when frame_'s size differs from the target. Otherwise it unions the freshly drawn rect with lastDrawn_. If that union is empty it falls back to the full rect, so an empty frame following an empty frame copies everything, which is exactly backwards. A forced present also always copies everything, even when the window's copy is known to be fully clear. Size is also judged from frame_, which can be resized without a successful present. What the window actually holds is better described by lastWidth_ and lastHeight_, which are set only when a present completes.

I will track whether the window's copy is entirely clear. It is set on a successful present from whether drawn was empty. A partial copy is only valid when the size matches the last presented size and the window's contents are known: either clear, or the usual non-forced, already-presented case. When the window is clear the dirty rect is just drawn. If the dirty rect ends up empty, I mark the frame presented, record the inputs, clear dirty_ and presenting_, and return without locking the surface. I have to make sure the new flag starts false and is probably reset wherever the window's contents get invalidated externally; that still needs a look. Tests should check that consecutive empty frames skip the handover, that a forced present over a clear window copies only the drawn area, and that a size change still copies the whole frame.